The wave model accepts friction and current files whose values no sea could have. A negative friction coefficient is read without complaint and then treated as no friction at all. Current components of any size, such as those from a damaged file or a diverged flow run, pass straight into the solve. There they can overflow and spoil the outputs. The run should instead stop at input time with a message naming the file and where the bad value sits: the cell for friction, the line for currents.

Right now `read_case_friction` reads the friction field onto the working grid and only reports incomplete data. Any negative coefficient survives, and the rest of the model takes it as frictionless. `read_case_current` rejects only unreadable tokens or an early end of file. A huge u or v is rotated onto the working grid and used as is. The other input readers are getting range checks in the same effort, so these two files are the gap.

For friction, the whole field is loaded and closed before anything else happens. So I scan `friction_work` after `close_free_reader`, and only when the read was complete. The message should name the cell in input orientation, which means mapping back through `input_cell_of` with the input dimensions for the current `imod`. I test with `!(v < 0)` so that only strictly negative values trip. NaN is left to the finite-result check on outputs. For currents, I check u and v against a symmetric range of ±`wave_max_current` as each pair is read. I use the shared `check_wave_value`, which names the file and the reader's line, the same way the spectrum checks do. `wave_max_current` has to come from the bounds header, so I include it.

A test should feed a friction file with one negative value and expect an error naming the file and the input-orientation cell. This matters most under a rotated `imod`. A current file with one component just past the limit should stop with the file name and the line. Values at the limit must still pass.